When an unheld state is the capital of a country, the computer never runs its science, waste or exploitation-update management on that country's day. It only does this on each state's own day. The capital should be managed again on its country's day whenever no player holds it, and a player-held capital should still be left alone.

Near the end of `CGouvernement::RunMois(uint8_t a)`, the computer manages state `s` in month 3 through `GererScience`, in month 4 through `GererDechets` and in month 5 through `GererMiseAJourExploit`. This happens only when `a <= 30` and `ActeurMonde().EtatJoueur(s)` is false. Day 31 is the country's day, and there `s` is probably the country's capital. Because of the `a <= 30` bound, an unheld capital is skipped on that day. That bound is the whole cause. I drop it and keep the `EtatJoueur(s)` check, so the country's day manages its capital exactly as a state day would. I also leave a short comment saying this is intended. The player-held guard stays as it is, so a held capital is still skipped. I should check the code above this block to confirm that `s` on day 31 really is the capital.

The existing test becomes `ComputerManagesUnheldStatesOnTheirDayAndTheirCountrysDay`. Over months 2 to 6, the expected calls become Science4, Science1, Dechets4, Dechets1, MAJ4 and MAJ1, in that order, so both the state and the unheld capital 1 are covered in each of months 3 to 5. I then add a case that marks capital 1 as held in `etatJoueur`, sets the month to 3 and runs day 31. It must record no calls, which pins down that the player guard still applies on the country's day.